Today the folder that create_file resolves names in is per-thread state set by set_base_folder. A single thread therefore cannot open files in two folders at once, and a run has no folder of its own to carry around. Callers should be able to name the folder on each open, with the current directory as the default.

The Windows create_file now builds its path with win32::name_in_base_folder(name, path). That reads the thread's base folder, and a name that does not fit fails with error_filename_too_long. The POSIX side reads posix::base_folder_descriptor and posix::only_regular_files in the same per-thread way. I want a Folder value that each case holds and passes in explicitly, and create_file should take it as a trailing const Folder* that defaults to nullptr. Existing callers keep the current-directory behaviour.

In this file, the job is to thread folder into win32::name_in_folder(folder, name, path). The injected-failure path and the too-long handling stay as they are. name_in_folder must treat nullptr as the current directory, and it must honour a folder marked too_long. I still need to check whether that is done there or elsewhere in create_file. os_open_in in textfile forwards the folder.

A test should cover several points. First, two folders used from one thread. Second, nullptr resolving against the current directory. Third, a folder whose path did not fit making every open in it fail.